Importing a large scanned tree into the result database is slow and uses too much memory. Today every node goes in with its own insert, and the import first builds a table entry for every node in the tree. On big volumes with millions of files, this costs a lot of time and RAM. The import should be faster and should not hold a per-node table, while producing the same rows.

The import currently gathers every node into a vector of TREE_ENTRY records holding the node, its parent's index and its child count. It then inserts rows one at a time through m_InsertNode. Both costs scale with the tree. The table holds memory for every node, and each row pays a full statement step. Walking the tree in a fixed order, twice, lets me drop the table: once for folder totals, once to emit rows. The walk numbers nodes from 1, the same way each time. For the rows, I want a multi-row insert, m_ImportNodes, that takes IMPORT_BATCH_ROWS rows of IMPORT_ROW_PARAMETERS parameters each. A single-row m_ImportNode handles the tail that doesn't fill a batch. Both constants go in the header so the SQL text in ResultDatabase.cpp and the binding code agree. 32 × 19 = 608 parameters, which should stay under SQLite's host-parameter limit; that is worth checking.

Because the walk runs twice, GatherChildren must accept a null result so the second pass does not count left-out children or list loops again. ConvertRuns should reuse its vector rather than reallocate per file. A test should check two things. First, tree sizes that are exact multiples of 32 and ones that are not produce identical rows. Second, the left-out and loop counts are counted only once.